The LLM header's formatting drifted away from what the project's formatter produces. Some continuation lines of multi-line declarations sit one column short of the opening parenthesis, and one trailing comment is off its neighbours' column. As a result, running the formatter over the tree rewrites these files, which clutters real changes and makes any format check fail. I want the header brought in line with the formatter's output, with no change in behaviour.

The header declares `ensure_engine`, `translate_blocking` and `ask_blocking`, each with its parameters wrapped onto continuation lines. Those lines sit one or two columns short of where the parameter list begins, probably because the return type was edited after the last formatter run. The comment after `program` in `LlmEngine` also has three spaces before it instead of the four that line it up with the `model_hub` comment. None of this changes meaning. It only means a formatter run rewrites the file, so I'll make it match what the formatter emits instead of hand-tuning the columns.

The same drift runs through related files: the matching definitions in the LLM sources, `run_job`, the language-name table, the ASR header's `ensure_engine` and `install_build`, plus a few one-liners elsewhere. So the sensible move is one formatting pass over all of them, and the touched files will go in together. Since the default arguments (`engine_table()`) and the signatures stay exactly as they are, declarations and definitions still match and callers are unaffected. No test needs to change. What should confirm this is a clean build, the existing suite passing unchanged, and a formatter check reporting no further diffs on these files.